A radial fill given a rim colour one away from the "not given" marker (for example the marker plus one) treats that colour as missing. It then paints the rim with the centre colour instead. Any real colour should be honoured, and only the marker itself should mean "no colour". The shape tests should also cover this case so it does not come back.

In StageShape::LoadRadial, the `given` lambda casts the int32_t colour to float and compares it with NOT_GIVEN. A float has only 24 bits of mantissa, so large int32 values close to the marker round to the same float. A neighbouring colour therefore compares equal and counts as "not given". The fix is to compare in the integer domain: cast NOT_GIVEN to int32_t once and compare the colour against it exactly. Making the marker a wider float type is not the answer. The colours are integers, and the question is whether a colour equals that one value. For this to be exact, the marker's cast to int32_t must be the very value callers pass, which probably holds but needs a look.

In the shapes test I add a check to RadialFillColoursTheRimInTurn. A radial built with e1 set to `none + 1` must carry that exact value as the first rim colour of its first vertex colour set. The existing check that fewer than three segments give no colours stays. While in the file, I move the display_fixture include to the top with the other includes and drop the namespace close and reopen around it. I also add short header comments describing what each test file covers.